Right after a switch between the two convolution engines, loading a new matrix into the free engine can overwrite spectra and ring data that the outgoing engine's workers are still using. This can corrupt audio. Separately, a full matrix loaded after "Diagonal" mode gets a wrong spectrum layout. Loads should be correct and race-free in both cases.

Today create() builds the input history inline: its size is the max of the two engines' numPartitions, and each engine's history pointer is set to it. fillFreeEngine then grabs freeEngine() and writes into it right away. The crossfade block can dispatch the outgoing engine one more time when it spans a frame boundary. So just after a switch, that engine's workers may still read its spectra and write its ring while I overwrite them. I'll add waitUntilFreeEngineIdle, which yields until the free engine's pool.pending reaches zero. A blocking primitive would be heavier, and spinning is fine because the wait is at most one dispatch. It returns at once if engines is null, and fillFreeEngine calls it before touching the target.

I'll also pull the history setup out into createSharedHistory, clamped to at least 1 partition. create() ends with it, and a caller that moves a matrix into a new pair's engine can call it again. In alignAndStoreDFTs, diagonalLayout must follow the current mode, not the layout set when the cells were created. Tests should cover a load issued right after a crossfade, a full matrix after "Diagonal", and engines with zero partitions.